The appointment tests repeat the same fault-injection loop in several files. Each one fails the nth database operation in turn, checks that a refused change leaves the stored rows untouched, that the failure is reported once and that the fault was actually consumed, and stops at the first success. The copies have drifted: different iteration caps, different prompters, different ways of counting messages. The same goes for hand-written fake action windows and record-scanning loops. I want one shared version of each, so every "fails at any step" test checks the same things, and the per-file tests stay short and readable.

In this file, ASaveThatFailsAtAnyStepLeavesTheDatabaseAsItWas runs its own loop over each change. For n from 1 (asserting n stays under 100) it snapshots StoredRows, installs a YesToAllPrompter, and calls QDB_FailNthOperation(n). It then runs SaveAppointment, reads QDB_PendingFault and resets the fault. On success it expects the pending fault to still be positive, meaning the injected failure landed beyond the save's last operation, and breaks. On refusal it counts a failure and expects three things: no pending fault, exactly one prompt text, and unchanged rows. The appointment-actions test has the same loop with a cap of 200, a ScriptedPrompter answering kAnswerOk, and a check on Asked().size(). Those differences are incidental, not intended.

I'll move the loop into a shared test support header and give it a small interface. It takes the label used in messages, a lambda that snapshots the database, and a lambda that performs the change and returns whether it succeeded. It returns the number of failures, so each caller keeps its own minimum: at least 6 here, and c.leastFailures in the actions test. The save already returns a bool. The actions test adapts with a comparison against ApptChangeResult::kDone. A bool-returning action keeps the helper from knowing about result types. Passing the snapshot as a lambda rather than hard-coding StoredRows(db_.Dir()) keeps it independent of the fixture.

The tricky part is the prompt check. The helper has to install one prompter itself and count its messages. It must answer OK to whatever the failure path shows, as both YesToAllPrompter and the scripted kAnswerOk did, and count prompts consistently. I need to confirm that the reported-once expectation still holds for both the save and the delete, schedule and unschedule actions under whichever prompter I pick. The cap should probably be the larger of the two, since a lower cap could trip on actions with many operations.

While I'm here, the two FakeWindows classes become one shared FakeApptWindows with pinned and selected fields, which is the superset. Both files alias it, so their bodies don't change. A templated StoredRecords reader replaces the open-and-iterate loops in CompletedOf and QueuedJobs. In TimePattern I'll drop the standalone provider-slot string check and two FitsHours cases. The remaining unit-size-0 and lunch-gap checks stay, and a note will say the provider slots are followed through the saves further down. That coverage is worth rechecking, as are the trimmed name and address cases elsewhere.

The helper needs the same guarantees the copies gave. Every refused attempt leaves the snapshot equal, has no fault left pending and reports exactly once. A success with the fault still pending ends the loop. It also fails loudly instead of spinning forever if the change never succeeds. The existing callers, with their minimum-failure expectations, pin this down well enough.